BACnetDate and BACnetTime values have no readable text form. Anyone showing a date or time to a user, or in logs, has to format the fields by hand and handle the "unspecified" wildcard each time. Give both types a consistent human-readable string, with wildcards shown clearly.

Right now BACnetDate and BACnetTime are plain structs. They hold uint8_t fields that default to `unspecified`, plus a defaulted equality operator, and nothing else. Any code that displays them probably builds strings by hand, and it is easy to get padding or wildcards wrong. I will give each struct a `description()` const member that returns std::string, so the header now needs <string>. The layout is ISO-like: "2024-03-07" for dates and "08:30:00" for times. Each unspecified field becomes asterisks of the field's width, so "****-**-**" and "**:**:**". I leave the weekday out of the date text. I show hundredths only when they are neither 0 nor unspecified, as in "23:59:59.50".

The definitions belong in the matching source file. The year field probably needs its own offset handling there; I should check how the year is stored. Tests should cover zero padding, every field being unspecified, a mix of set and unspecified fields, hundredths that are 0 versus unspecified versus set, and a date whose weekday is set but does not appear in the output.